The gateway client guards its shared state (the connection, the stream, the cancel function and the contexts) with plain standard-library mutexes, and the rule about which mutex covers which field lives only in comments. Neither the compiler nor the static analysis can check that the fields are read and written under the right lock. The client should move to the project's own annotated mutex type, the same one the neighbouring proxy, launcher and diagnostics code is moving to. Lock misuse should then be catchable at build time, and locking should behave exactly as it does today.

Today every accessor on gatewayClient (connectionContext, cancelConnection, connection, setStream, stream) takes a std::lock_guard on stateMu_ for the length of a read or write of one member. prologue locks stateMu_ twice: once to record ctx_, connCtx_ and clientCancel_, and once after the connection dial succeeds to store clientConnection_. Close holds closeMtx for its whole run and takes short stateMu_ sections around the reads and resets. It is careful to release stateMu_ before calling conn->Close(), the cancel func, or the stream's Cancel and Drain.

The header is switching closeMtx and stateMu_ from std::mutex to the project's Mutex type. std::lock_guard needs a BasicLockable type, and I don't want to depend on whether Mutex happens to expose lock and unlock in that form. Even if it does, the thread-safety analysis only understands annotated locking, such as the scoped lock or Mutex's own TryLock and Unlock, and not std::lock_guard. So the right guard here is MutexLock, the same one being used in grpcStream, the fake client, proxyDirection, ErrorRows and D. I'm keeping every critical section exactly as wide as it is now. Widening any of them in Close would hold stateMu_ across conn->Close() or across s->Drain(), and Drain can block reading the stream. That looks like a deadlock risk if a callback reaches back into the accessors, so the lock scopes stay where they are.

Close resets clientCancel_ twice: once inside the connection branch and once more after it. That already works, since the second move takes an empty function when the first ran, so I'm leaving it alone. Field annotations with KX_GUARDED_BY on the members under stateMu_ are a natural follow-up, and the header comment "the references below" already states the intent. Whatever still reads ctx_ or connCtx_ elsewhere in this file probably needs checking against the annotations once they are added.

Tests should confirm that the behaviour is unchanged. Concurrent calls to Close and to the accessors must not deadlock or race under TSan. Close must still cancel the connection context exactly once. A Close with no connection must still only fire the cancel func. The build with thread-safety warnings enabled should stay clean.